The graph screen shows only the picture the server drew, with no indication of which graph it is. It should show the graph's name as a heading above the picture, so users know what they are looking at. Screen readers should announce that name too, and tests need a way to find it.

Today TGraphScreen is an empty subclass of TScreen. Its constructor only passes the "TabItemGraph" page name, and it overrides HelpLayers. Nothing on it carries a title, so whatever opens a graph has nowhere to put the name. I'll give the screen a vertical layout with a QLabel at the top, named LabelGraphName. The label is bold, centred horizontally and word-wrapped so long names break rather than clip. A stretch below it keeps the label at the top. I'll add a SetGraphName setter that sets both the text and the accessible name, and a getter so tests and callers can reach the label. In the header a forward declaration of QLabel is enough.

I keep the label on the screen itself rather than in whatever code fetches the graph, so the screen owns its look. The caller that opens a graph probably still needs to call SetGraphName, and I'll check that. A test should set a name and check the label's text and accessible name.